Integer constants between 2^31 and 2^32, such as an FNV offset of 2166136261 or 0xFFFFFFFF, do not fit E's 32-bit 整数型. When C stores one into an int or unsigned, the translated program should hold the same low 32 bits as a negative number. This must also hold when the store goes through a reference, through a dereferenced pointer, or into a hoisted temporary. Otherwise hash and bit-mask code gives wrong results.

The constant rewrite depends on knowing the base type of the place a value is stored into. For an assignment, that type comes from ValueBase of the left-hand side. Today ValueBase returns kNone for any binding marked reference. For a unary expression it only handles "!", "-", "+" and "~", so "*p" also gives kNone. The result is that `h = 2166136261u` through an `unsigned&`, or `*p = 0xFFFFFFFF` through an `unsigned*`, is still written as a plain constant. WriteHoisted also calls WriteValueFor without a store type, so a hoisted temporary misses the rewrite too.

I'll let a reference binding report its own base, while still requiring no pointers, no array and no text. I'll make "*" applied to a named binding with a binding report that binding's base type. I'll pass the temporary's t.type.base through WriteHoisted. I'm keeping the dereference case narrow, to a plain name, rather than inferring types for arbitrary pointer expressions. Tests should cover these stores: a reference, a dereferenced pointer, and a hoisted temporary, each into int or unsigned, which should come out negative (2166136261 becomes -2128831035). They should also check that a long long keeps 4294967295.